The headless runner writes frame dumps that show only the game picture. Any labels the front layer draws over the game in a real window are missing, so dumped frames cannot be used to check what a player actually sees. I want a `--front` switch on the headless runner. With it, the runner turns on the front layer's labels and writes each dumped BMP with that layer composed over the game. It must not turn on anything that waits for a player, such as pausing or pages, because nobody is there to answer. Without the switch, dumps and runs stay exactly as they are now.

Today `AfterPresent` calls `WritePictureBmp(path)` for every frame chosen by `--dump`/`--dump-frames`. That writes `Picture()` with `PicturePalette()` as an 8-bit indexed BMP and nothing else. `WritePictureBmp` can now take a `withFront` argument that defaults to false and composes the front layer through `plat::ComposeFront`. `GameFrame` now goes through `FrontFrame`, and the SDL host calls `FrontEnable(kFrontLabels | kFrontHold)`. The headless runner never enables the front layer, though, so it never asks for the composed picture. That gap is what I'm closing.

I'll add a `front` bool to `Options` and parse `--front` as a switch with no value. It has to be checked before the `i + 1 >= argc` "needs a value" test, or it would be rejected. It also sits after the `if (online > 0) continue;` line, so the online options keep their own handling. The usage text gains `[--front]`.

In `RunnerMain`, after `SetHooks`, I'll call `FrontEnable` with `kFrontLabels` when the flag is set and 0 otherwise. I deliberately leave out `kFrontHold`, which the SDL host uses: pausing and the pages would wait on a player, and a headless run would stall on that. I pass 0 explicitly in the off case rather than skipping the call, so the runner states its choice instead of relying on whatever the default is.

In `AfterPresent`, `run.opt.front` gets forwarded to `WritePictureBmp`. Tying composition to the same flag keeps the dumps consistent with what is actually enabled.

One thing still needs a look: whether enabling labels changes game state or the sync-test and replay paths. It probably doesn't, if the front layer is only a drawing overlay. Tests should pin down three things. A run without `--front` must produce byte-identical dumps to before. A run with `--front` must produce dumps that differ where labels are drawn. `--front` must parse without swallowing the next argument, including when it is the last argument on the line.